The draw command places matches on play times, and any match that does not fit lands in a placeholder time ("ändrtid"). When the dialog's "optimera placeringen" box is ticked, the draw should search for a placement that leaves fewer matches waiting than the plain draw. The written file should report the result in one extra trailer line: "; optimerad placering: N matcher i ändrtider". Pressing "avbryt" during that search should not throw the work away: the best placement found so far is written. Cancelling earlier still writes nothing. The draw command's tests need to cover all of this.

Today Distribute runs a fixed set of stages: the plain stages, then assigning play times, then "Försöker fixa ändrtider", then "Skriver spelfördelningen". If any stage is aborted, `going` turns false. The run then shows "Spelfördelningen avbröts. Ingen fil skriven." and returns without writing. The fixture `Run` in DrawCommandTest always builds its DrawContext from `env.clock` and the fixture's own `random`. A test therefore cannot rerun the same draw with a chosen seed, and cannot give a time-bounded search a clock that actually moves.

The optimiser gets its own stage, "Optimerar placeringen", which runs after Refine. It takes a clock, the context's random and a callback. The callback puts "bästa hittills: N matcher i ändrtider (minst B)" on progress line 4 and returns whether the user has not aborted. I give DrawContext an optional `stopwatch` and use it in place of `ctx.clock` when it is set. That way tests can drive the search's time limit without touching the clock behind the work-time message. Letting the optimiser read `env.clock` directly would either never end the search or would move the elapsed time the user sees. In the test the message must still read "Lottningsarbete tid (mmm:ss)   0:00". The fixture's `TickingClock` adds 1000 ms on every `steadyMillis` call, so the search reaches its limit after a fixed number of looks, and the runs stay deterministic.

Cancelling is the part that needs care. An abort during the optimiser has to skip the "Skriver spelfördelningen" stage check, because that check would see the abort and refuse to write. So the write goes ahead when `optimiseCancelled` is set. An abort in any earlier stage still leaves `going` false and writes nothing. The outcome carries `optimised` with `before`, `after`, `lowerBound` and `cancelled`, so callers and tests can see what happened. The schedule writer adds the trailer line only when `settings.optimise` is set. It counts N as the sum of `nG` over placeholder times, and the line goes just before the closing empty line. A plain file gains nothing.

For the fixture, `Run` takes an optional `Random*` so a test can pass a SeededRandom. It also sets `ctx.stopwatch` to the ticking clock on every run. The first new test is a small case: four teams, two dates, three matches a team. There two matches must wait whatever the placement. The file must equal the plain fixture with the optimised line inserted, and `before`, `after` and `lowerBound` must all be 2. This pins the exact trailer bytes, including the cp1252 "ä".

The second test is larger: two classes of five teams each, four games a time, and five dates with two times each. The comment gives 40 matches, a best of 20 waiting and a cheap bound of 15. A full run with seed 1 must reach `after` 20 and `lowerBound` 15, not be cancelled, and end with the trailer for 20. Then I rerun the same seed with aborts placed by poll count. After 3 polls, which is before the optimiser starts, the old file stays untouched and the "no file" message shows. After 4 polls, at the optimiser's first report, the run writes, is marked cancelled, and has `after` equal to the plain `before`. The placeholder count and the trailer must match that number too.

Finally, the test checks the progress bars. They must have shown both the stage title and the best-so-far line with "(minst 15)". The dialog form, the CLI flags and the property tests change alongside this, but this file only covers the command's behaviour.